When the photo application has its catalog open, a clean-up against that catalog cannot remove anything. The window shown after the clean-up then has to say so plainly. It should state that nothing was removed and that the entries and files stay as they were, and it should give the reason, that the catalog is in use. It must not read as if an entry was removed. There is no end-to-end check of this today, so a wrong message could ship without anyone noticing.

The catalog road tests already cover scanning and cleaning without internet, and refusing a folder that has no catalog. None of them covers a catalog that is locked by the photo application. That application leaves a file named after the catalog with ".lock" appended. I can copy that by creating the file next to the catalog and then running the existing scanAndRemoveTheCopy step. A failure inside the helper has to stop the test, so I check HasFatalFailure right after calling it.

Once the clean-up runs, I wait for the after-clean window from program->results().afterCleanSheets(). If it never appears, I print the alerts' messages so the failure explains itself. Then I check four things. First, catalogFiles(catalog) still counts 2, so nothing on disk moved. Second, lblInCaseMistake reads exactly "Nothing was removed from the catalog: its entries and the files stay as they were." Third, txtNotRemoved is visible. Fourth, its plain text contains "the photo catalog is in use", and I stream that text on failure. I take a screenshot for review and close the window with btnOkTrash. Matching only part of the reason text keeps the test stable if the wording around it shifts. The label's wording is what promises that nothing went, so that one is pinned exactly.

The test needs the QPlainTextEdit header and the shared road helpers, which probably provide shot and click. Whether the product code already produces exactly this label text for a locked catalog still needs a look. The other work on alerts capped to the screen is separate, but the work on one-line printable names also reaches txtNotRemoved, the list this test reads.